Several native modules each read directory contents with their own opendir/readdir loops. The loops differ: one treats a read error as an error, one ignores read errors, and one closes the handle by hand. I want one shared way for the core to list a folder's entry names with consistent error reporting, so callers stop duplicating this code and stop handling failures differently.

Today the log cleanup in remove_old_logs opens the folder with a unique_ptr around DIR, resets errno before each readdir, and throws through core::throw_errno when opendir or readdir fails. The settings sweep in sweep_stale_temporaries calls opendir and readdir directly. It never checks errno after the loop, and it calls closedir itself. The installer file also includes dirent.h, so it probably reads folders in the same raw way and needs a look. I'll add a list_folder helper next to join_path and random_name_part in the core fs code. It follows the stricter pattern: an RAII handle, errno cleared before each readdir, and an OsError via throw_errno on open or read failure. It returns the names as owned strings with "." and ".." dropped, in the order the file system lists them.

I return a vector rather than offering a callback or iterator. Callers such as the log cleanup run the listing without the GIL and then stat or unlink entries, so having the full list first keeps deletion from interleaving with readdir. The settings sweep keeps its old "give up quietly" behaviour by catching OsError. Its name filter moves into the loop over the names. Tests should cover an empty folder returning nothing, dot entries being excluded, and a missing path throwing OsError.